The day-voucher services (voucher lookup, numbering, cash-balance carrying, opening balance, pattern lines, and the per-day line numberer) are tied to the program's global connection and the session's current company. They also pop up their own warning boxes. So they cannot work on another company without switching the session, cannot run against a different connection, and cannot be exercised without a GUI. These services should take the connection, company and message sink from the caller. Callers that do not yet pass one must keep working exactly as they do today.

Today the services in this header read gcnKaikei and TheSession().cid() implicitly. It reports failures through platform::MsgBox::show with the title gstrSoftName. The implementation files confirm this: a local showWarning helper, maxCode guarding on gcnKaikei, lowestSubAccount binding TheSession().cid(), and ScheduledPatterns querying T_SI_PATTERN through the global. UpdateSiwakeZandaka is the only one that already accepts a company, as an overload taking cid, and even it still goes through the global connection. That overload is a sign that callers do need other companies. Piling on more cid overloads would not solve the connection or the message problem, though.

The other headers in this area already move to a LedgerContext from ledger/core/context.h. In CurrentPeriod and CurrentPeriodOf, the explicit Connection& and cid parameters collapse into one context. I follow that here. Each service takes const LedgerContext& as its first parameter and uses ctx.cn and ctx.cid. Messages go to ctx.fail, as tellCreationError now does, instead of to a message box. The two UpdateSiwakeZandaka forms become one taking the context with the Shift default. The comment tells a caller for another company to pass ctx.forCompany(id). The header's prose changes from "shows" to "tells" so the contract is stated against the context rather than a dialog. The message texts themselves stay word for word.

I am not converting every caller at once. I keep the old signatures in a trailing section marked as transitional. They run on the program's connection and the current company (or cid) and show their messages themselves. Probably each one just builds CurrentLedgerContext() and forwards. That keeps the change contained to this module and its implementation while callers move over one by one.

DayLineNumbers needs more care because it is stateful. It gets an explicit constructor from a context and stores a copy in ctx_. A copy, not a reference, because a temporary context such as one from forCompany would otherwise dangle. The default constructor stays for old callers. It uses CurrentLedgerContext() and sets showsTold_, so next() shows what was told before returning, which keeps today's visible behaviour. Splitting next() into a private nextSlot lets that wrapping happen in one place. The failure enum's Shown becomes Told. I keep Shown as an alias of the same value so existing comparisons still compile and mean the same thing. NoVoucher remains the silent case.

A few edge cases to keep. maxCode still returns nullopt when the connection is absent, now checked on ctx.cn. GetMaxSiwakeDenpyoNo and its siblings must still return nullopt, never 0, on a failed read, so a caller rolls back rather than numbering from one. UpdateSiwakeZandaka must still detect overflow before writing. The legacy forms must show exactly one message, not one from the context and another from a wrapper.

Tests should build a context over a test connection with a message collector. They should check that each service reads and writes only rows of ctx.cid, including when the session holds a different company. They should check that failures produce the same texts through the context and none through a dialog. For DayLineNumbers, a full day should yield Failure::Told with FullDayMessage told, and NoVoucher should tell nothing. The legacy overloads still need a look across callers so they keep compiling unchanged.